Notification ids are scattered across the code as bare numbers and file-local constants, such as 2001 and 2036 in the study list, so the same id gets redefined in several places. Every id should come from one shared definition. Ids that drift apart silently break observers.

In this study list file, an anonymous namespace holds its own copies of kNotifyNewImageRow (2001) and kNotifyPatientDeleted (2036). A comment in onNotification also refers to the row notification as "2001". patientList defines kNotifyPatientDeleted and kNotifySeriesDeleted again as class members, and other places post raw numbers such as 2035, 2026 and 1001. If one copy changes, the poster and the observer silently stop matching. I'll include the shared NSNotificationIds.h header and delete the local constants, so the names resolve to the shared definitions. Renaming every use to the shared names would cost more churn. The other option is keeping local aliases, like the enum in dataService, and that only moves the duplication around.

Where this file picks up those names still needs a look. It may have a using-declaration or sit in the NSUI namespace, because other callers write NSUI::kNotify… in full. The comments naming 2001 become kNotifyNewImageRow, here and on studyOf in the header. A test should check that each shared id keeps its old value, for example that kNotifyNewImageRow is still 2001 and kNotifyPatientDeleted is still 2036. It should also check that a row posted under the shared name still reaches this observer.